The codebase mixes naming styles. Some member and free functions are PascalCase, such as the PollSink callbacks DataChanged and ShowError, while accessors like block() and recordFolder() are lowerCamelCase. Function names should follow one lowerCamelCase convention throughout, so the code reads consistently and overrides line up with the Qt-style code around them.

PollSink declares its callbacks in PascalCase: DataChanged, BaudAccepted, LineFailed, ShowError and the defaulted CommandChanged. Its neighbours are lowerCamelCase, for example setPollHandlers, close, block and recordFolder. I want everything in lowerCamelCase, so these become dataChanged, baudAccepted, lineFailed, showError and commandChanged. Their signatures, comments and the default body of commandChanged stay as they are. This is a pure rename, so behaviour does not change. The compiler is the main check: because the overrides are marked override, any implementer I miss fails to build instead of silently stopping being an override.

The rename has to be applied everywhere in the same change. That covers the sink class that overrides the four pure callbacks, busTools' commandChanged, and the calls from the poll thread. The same sweep covers the host interface methods such as isPolling and switchBaudAndReconnect, the free helpers pacingMs, chooseRequest and the encodeX functions, and the test helpers like readReply and echo. Any fake sinks in the tests need renaming too. The existing tests should pass unchanged apart from the names.